The mansion room prop set still carries a swimming pool and a diving board that no scene draws any more. They take up a long stretch of the file, including a murky-water variant and a side view of the board with its own ladder and pedestal. They also stay listed as "pool" and "diving-board" in the registry, so anyone browsing the available props is offered pieces that no longer belong to the story. Please retire both props. Scene authors should no longer be able to pick them, and every other mansion room prop should behave exactly as before.

Today `RegisterMansionRoomProps` registers `PaintPool` under "pool" and `PaintDivingBoard` under "diving-board", next to the gym pieces and the pizza boxes. `PaintPool` draws a tiled rim and a perspective water trapezoid. With `murky` set, it also clips a darkening gradient, some scum blobs and lamp reflections to the water. It then adds ripples and the two metal ladder rails. `PaintDivingBoard` has two modes. The default end view has an optional shadow and a grooved board. The `view=side` mode draws a pedestal, a ladder with rungs, a curved hand rail and the board on its roller. That is a lot of drawing code for props the scenes no longer ask for.

The same clean-up is happening across the other prop groups. Graffiti, the stone well, the lighthouse tower wall, the stone bridge and the side door are going too, each dropped together with its registry line. So I want to treat the pool and the diving board the same way: delete the painter functions outright and remove both `registry.Add` calls. I don't want to leave the functions in place with only their registration gone, because an unregistered painter is just dead code and would probably draw an unused-function warning. I also don't want to keep them behind some hidden name. Nothing needs them, and if a pool is ever wanted again it would need fresh art direction anyway.

Before deleting, I have to make sure no scene or layer description still names "pool" or "diving-board", including the `murky`, `view`, `high`, `shadow` and `length` options that only these props read. I don't know offhand what the registry does with an unknown prop name. It might skip it, log it or fail, so I'll search the scene sources for both names first. If any reference remains, it has to go in the same change. Otherwise a scene would silently lose a piece or break.

Removing these two functions may also orphan some shared helpers or colours. `kMurky`, `kSea`, `kSeaLight`, `kTile`, `kRottenMeatDark`, `kGlowPale`, `kWallGreen` and `kSkyPale` were all used here. Some are likely used elsewhere, for example the water props and the rotten meat pieces, but each one still needs a look before anything is dropped. The same goes for helpers like `Scatter` and `PathThrough`. I'll leave shared definitions alone unless a search shows nothing uses them, since removing a colour that another file relies on would break the build for no gain.

The neighbouring props have to stay exactly as they are. "weight-rack" keeps its 80, "pizza-boxes" keeps its 45, and "store-shelves", "janitor-shelf" and the rest keep their painters and defaults. `PaintWeightRack` ends just above the removed block and `PaintPizzaBoxes` follows it, and neither depends on anything the pool or board defined. So deleting the block in between should not change them.

For a test, I want to pin down the registry contents rather than pixels. After `RegisterMansionRoomProps`, looking up "pool" and "diving-board" should no longer find a painter. "weight-rack", "pizza-boxes" and the other surviving names should still resolve, with their registered numbers unchanged. If there are golden-image tests for the mansion scenes, they should render identically. Any golden images made specifically for the pool or the diving board would need removing along with the props.